The meeting record that the core routines work on also carries everything the main window is in the middle of. That includes the work mode, the pending list command, the six command latches, the selected and target rows, the picked member, the score-sheet scale, the draw pool and the group text height. Core code gets mixed up with window concerns, and the latches are plain integers that the tests have to police for 0 or 1. The meeting record should hold only the meeting's data: roster, flags, tallies, groups and file name. The window's interaction state should live with the member list and be typed.

Today TournamentState holds the roster, flags, tallies and groupList, but it also holds screenMode, commandState, six std::int32_t button latches, selectedRow, targetRow, sourceMarkY, movedLine, pickedMember and groupRow. On top of that it carries drawPool, scaleX/scaleY and groupTextHeight. The work modes and pending commands are loose int constants such as kModeRegistration and kCommandMoveSource. Because the latches are integers, the window test's CheckCommands has to check that each one is exactly 0 or 1. Nothing about the type stops a mode from being compared against a command code.

I am moving the interaction fields to a record kept with the member list (ui/main/list_interaction.h). The window reaches it through Interaction() next to State(). The latches become bool, and the mode and command become enum classes, ScreenMode and ListCommand, each with a None value. I am not leaving the fields in TournamentState and just wrapping them. The point is that core routines such as BlankRosterTable take the meeting record and should have no way to reach window state. A separate object with its own accessor makes that boundary visible. Typed enums also let the CommandPicture table bind &ListInteraction::moveButtonOn to ListCommand::MoveSource without relying on int codes.

Some fields look dead once the interaction moves. In the move path, PressRow now only records selectedRow and draws the red star, so movedLine and sourceMarkY seem no longer needed. Redraw stops setting groupTextHeight. drawPool and the score-sheet scale also leave the record, so whoever needs them, probably the grouping run and results session, has to keep its own copy. I still need to check every reader. The header comment should also say what the record is now and point to where the window state lives.

Every user of the old fields has to switch over: MemberList, the snapshot and invariant checks in the window test, PasteOnStep, and the edit-box test, whose latched helper becomes a bool predicate via I(). Tests should pin down four things. A redraw leaves commandState at None. At most one latch is on, and it matches the pending command. A press on the list clears pickedMember. Erasing the move source mark still happens when a switch-off occurs during MoveTarget.